Producing the eight stored bytes of a CDX number key always builds and returns a new std::string. Callers that assemble a larger key buffer need those bytes written straight into memory they already own, without a temporary allocation and copy for every number or Julian date they encode.

Today BinaryNumberKey(double) folds -0.0 to 0 and copies the double's bits into a uint64_t. If the sign bit is set it inverts all bits, otherwise it sets bit 63. It then writes the eight bytes most significant first into a freshly made std::string. The encoding is fine, but the fixed string return forces an allocation on anyone filling a buffer. I'll move the byte-writing logic into an overload taking a char* that writes out[0, 8). The string version then becomes a thin wrapper that allocates eight bytes and calls it through out.data(), so both paths share one encoding and existing callers keep working.

I'll declare the overload in the header with a note that the caller must supply eight writable bytes. There is no size check. Callers that build keys in place probably need a look to see whether they should switch. A test should check that both overloads give identical bytes for positive, negative, zero and -0.0 values. It should also check that the pointer form writes nothing past eight bytes, and that BinaryKeyNumber still inverts the output.